When a level above easy is asked for, the generator pays for stepping through every candidate puzzle in the grader, even those that naked and hidden singles alone solve and that can only be easy. That wastes much of the grading budget on puzzles that will never be picked unless nothing better turns up. Such puzzles should be recognised cheaply and set aside. The puzzles, levels, scores, techniques and grade counts must stay exactly what whole grading gives, including in short searches where an easy puzzle ends up as the closest to an expert request.

The generator test GradingUpToTheLevelAskedMakesThePuzzlesOfWholeGrading runs each kind, level and seed twice: once with quick grading and once with Grade_Every_Puzzle_Whole. It then checks that both runs give the same puzzle bytes, Reached, Score, Techniques and Grades. A second loop cuts searches short with Most_Grades from 1 to 3, so that the closest puzzle is often above the level asked. That loop only asks for Medium. It compares bytes, Reached and Score and checks that Grades stays within the limit, but it never compares Techniques or the grade counts.

The generator is gaining a quick path. When the target is not easy, it asks Check->Solved_By_Singles first. A puzzle that singles fill is counted as one grade, marked solved, and pushed onto a new Easy list without going through the stepper. It is graded only when the closest has to be chosen and nothing closer than easy was found. This is a third way a candidate can end up chosen, alongside Best and Above, and the existing test never reaches it. A full search at medium or expert almost always finds something harder than easy before the budget runs out. The path only decides the result when a search stops after one to three grades, before anything harder appears.

So I am widening the short-search loop to ask for Expert as well as Medium. Expert is the level where an easy puzzle is furthest from the target, so it is the clearest case for an easy puzzle being kept aside and then picked as the closest. I add a count of runs where Expert was asked and Easy was reached, and I require at least two. Without that floor, the test could pass without ever taking the path it exists to cover. The existing count of runs that land above the level now spans both levels. I keep its floor at four, and I expect the medium runs probably supply most of it.

The six checks are now needed in two places, so I am moving them into a small helper, Expect_Same_Result, that takes the name for its messages. The short loop then also compares Techniques and Grades between quick and whole runs, which it did not before. That is the right strictness. Every puzzle set aside as easy still adds one to Grades, so the counts should match. The Techniques of a chosen easy puzzle must come out the same as whole grading would give, which means the later grading of the set-aside puzzle has to be faithful. The EXPECT_LE on Grades against most stays beside the helper. One thing to remember: the ASSERT_TRUE inside the helper returns only from the helper, not from the test. A failed Ok() therefore lets the loop go on and record more failures, which is acceptable here.

I considered adding a separate test just for expert short searches. Folding expert into the existing loop keeps one statement of the invariant, that quick grading makes the puzzles of whole grading, and runs it over every kind, seed and limit already listed. The claim that singles solve exactly the puzzles the stepper rates below medium is a separate matter. It belongs with Unique_Check, which gets its own test walking removals down to minimal puzzles and checking a clash of givens.

The edge cases I care about are these. Medium is also above easy, so the Easy list fills during medium runs too, and the helper's equality checks cover that. Cancellation during the quick path returns an empty grade without counting it. Progress reporting, now shared, should report a best as soon as any list holds a candidate; that still needs a look in the generator itself. The first loop's expectation of at least two runs that reach somewhere other than the level asked stays as it is.